Opening or saving a map in a large editor session is slow. Today every look into a map archive forks the whole editor, so afterwards the editor has to fault all of its pages back in. The map's script also gets copied several times on its way from the archive to the editor. Map archives should still be read and written outside the editor, under the same memory ceiling and time limit, so a damaged archive that stops StormLib cannot take the editor down. That work should run in a separate small helper program rather than a fork, and the script should arrive with as few copies as possible.

Right now `Isolation::Isolated` takes a lambda and runs it in a forked child with a memory ceiling and a time limit. The parent gets back a `std::string`. For a read, that lambda calls `StormArchive::ReadScript`, which reads the script into `outcome.script`. `Encode` then copies every field, the script included, into new bytes. The parent decodes those bytes into a fresh `outcome.script`, and `QByteArray::fromStdString` copies the script once more. On top of that, forking an editor that holds a lot of memory is what hurts: after the fork, every page has to be faulted in again. So I want a separate helper program, tolvane-maps, that takes its request as arguments and the data to write on standard input. Because a second program cannot receive lambdas, this header needs a single entry point, `Answer`, that maps "read MAP" and "write MAP WORK" to the encoded outcomes. It returns an empty string for any request it does not recognise.

The copies go away if the script can land at the front of the helper's answer and stay there. I'll reorder the encoding so the script comes first. `Decode` will then leave `outcome.script` empty and report `scriptSize`, which is the length of the front of the answer that is the script. The parent can move `run.answer` into the result and truncate it to that size. To make that work, `Decode` takes a `std::string_view`, and the `Fields` reader holds a view instead of a reference to a `std::string`.

On the helper side, `Encode` takes the outcome by value so it can append the trailing fields after the script. The string path of `ReadFile` reserves some extra room so that append does not reallocate. For a helper that wants the script in a buffer of its own, `ReadScript` gains an optional `Place` callback. The callback hands out memory for the given size, or nullptr. `Trailer` produces exactly what `Encode` would have written after a script of that size.

For edge cases: a zero-size script must still get memory from the place, and the read is skipped. If the place returns nullptr, that is a read failure, with the code taken from `LastError`. `Decode` must reject bytes whose front claims more script than there is, and it must keep requiring that the whole input is consumed. Tests should pin down that Encode and Decode round-trip, that `scriptSize` matches and the front bytes are the script, and that `Trailer` equals the tail of `Encode`. They should also check that `Answer` returns nothing for an unknown request and that a read with a place leaves `outcome.script` empty. The callers and the `NotStarted` message, which now gets a `QString` error instead of an errno, change along with this.